When a user with only read access to the statistics folder and the logs holds shared locks on them, for example a monitoring tool reading the figures, the service can hang. It may not get through its start, which empties old weekday logs. It may not move files, because each statistics save locks the folder. It may ignore SIGTERM. A read-only observer should never be able to freeze the service. The service should start, run its jobs and stop promptly however long such locks are held. A test should cover this with a real second user.

As far as I can tell, the service takes locks on the statistics folder every time it saves, and it opens and truncates the weekday log files at startup when they are stale. It probably takes those locks as blocking exclusive locks. A blocking exclusive flock waits for as long as any shared holder keeps its lock. So a reader in another process can stall the start, the job run and the save that happens on stop. While the service sits inside that call, the SIGTERM handling probably never gets a chance to finish shutting down.

Before touching the locking, I want a test that reproduces the stall the way it happens in practice: a separate, unprivileged user who can only read. The fixture already offers StartAsNobody and CanRunAsNobody, so the test skips when not run as root. Running as a different user matters because it proves the fix does not depend on the reader being able to write or on sharing our uid. To let nobody reach the files, I loosen the temp dir, the program folder and the Logs folder to 0755. The holder opens each path read-only and takes LOCK_SH. It reports 'y' or 'n' through a pipe, so the test knows the locks are really held before the service starts, and then it pauses for ever.

To trigger the truncation path, I first run the service once so the logs exist. Then I push each log's mtime back 8 days with utimensat, so the next start treats them as old weekday logs to empty. I assert that at least one log exists. That way I know the locks cover the truncation case and not just the statistics folder. The statistics folder itself is in the held set because every save locks it.

The fix itself is in the service's locking code and still needs a careful look there. One option is to skip the exclusive lock entirely, but that would drop the protection against concurrent writers of the statistics. Another is to take locks with LOCK_NB and retry with a bounded wait that also watches for a stop request, giving up or deferring the save instead of hanging. I lean towards non-blocking attempts with a bounded retry that checks for stop. That keeps writers serialized against each other, stops readers from pinning us forever, and keeps SIGTERM responsive. Truncating a log probably does not need an exclusive lock at all, so there a failed try can just be logged and skipped. I have to check every place that locks these paths, including the save on stop, and not only the one at startup.

There are edge cases. Opening a folder for flock needs O_RDONLY, and that works for nobody only because of the chmod. The holder must keep its descriptors open, which it does by never closing them. The service must still finish the move of b.txt while the locks are held. Exit must not wait for a lock that will never come.

The test pins down three things. The start is not stalled, and the job moves b.txt into the archive within 30 seconds. The run is not stalled either, covered by that same check. The stop is honoured within 10 seconds of SIGTERM. StoppedWithin returns nothing and SIGKILLs the service when the deadline passes, so a regression fails the test instead of hanging it. Afterwards I kill the holder, reap it and close both pipe ends.